Several test files each carry their own copy of the helper that builds a device bitmap from a per-pixel function, and others repeat the same clip picture definitions. The copies can drift apart and bloat each test. Each test should use one shared definition instead of its own.

Right now this test file defines its own frameOf in the anonymous namespace. It takes a width, a height and a std::function from (x, y) to a 0xRRGGBB value, and it fills DeviceBitmap.pixels row by row, top to bottom. Another test has a copy of it, character for character. The clip tests likewise each declare their own Pictures struct and their own cartoon and noise generators. I want the frame helper to live in one test support header under the test namespace, next to TempDir and the others there. Then each test pulls it in with a using-declaration, so none of the call sites change. A shared helper beats a macro or a base fixture because the tests already use plain free helpers from tests/support.

The shared frameOf has to keep the same signature and the same row-major fill order. Conversions here read pixels by index, so any change in order would quietly change what the tests expect. The support target probably needs the new header added to its build sources, and it still needs a look whether the std::function include in this file is needed for anything else. No new test is needed. The existing conversion tests must still pass unchanged, and that proves the shared helper behaves the same way.